Every run of the program opens the main window centred at its least size, and the sampling level has to be typed afresh each session. The window should reopen where and at the size the user last left it. The last sampling level answer should carry over between runs, so users need not rearrange or retype each time.

At startup, after the update check, the code goes straight to OpenMainWindow with no placement, so the desktop falls back to centring the window. Nothing from the previous session is read. The program now has remembered_file, which stays empty for programs without one. The state also holds LastSamplingLevel, which the estimation questions fill and reuse. On a normal end, what was remembered gets written. So here, before the window opens, I read that file and act on it only when the path is set. If a window rectangle was saved, I pass it to PlaceMainWindow, which is meant to keep it on screen and no smaller than the least size. Then I copy the sampling level into state.

Placing the window must happen before OpenMainWindow, or the placement has nothing to act on at open. A missing or broken file should give an empty result from ReadRemembered. That means the window centres and the level stays blank, which probably needs a check in the reader. Tests should cover three cases: an empty remembered_file touches nothing, a saved frame reaches PlaceMainWindow, and the saved level lands in LastSamplingLevel.